The row of buttons in this shell widget does not adapt to its captions. When the captions change, for example with another language, or the font changes, the buttons keep their old places and sizes, so text can be cut off. Buttons should be placed to fit whatever captions they show, and stay tidy.

The widget holds a fixed array of ButtonCount buttons plus a hide button and paints itself in paintEvent, but nothing places the buttons by their captions. I want a public method that lays the buttons out for the captions they show now, so code that changes a caption can ask for it. The widget also calls it itself: in showEvent, since sizes only mean something once it is shown, and in changeEvent, which probably covers font and language changes. To avoid needless work I'll key the layout on a string built from the captions and the font (textsShown) and keep the last one in laidOutFor_. A relayout is skipped when that key has not changed.

The layout also decides what paintEvent draws. lines_ keeps the x of the line down to each column, barLeft_ and barRight_ keep the ends of the bar, and a QFrame holds the buttons. A test should change a caption or the font and check that each button fits its text, and that the lines follow the new places.